The readiness wait for a spawned gateway always bounds each health probe by the fixed 2-second probe limit. Callers, tests above all, need to set that per-probe limit themselves, for example a long one for probes that hang. The default behaviour stays as it is.

Today wait_ready builds its HTTP client with local_http_client(kProbeTimeout), so every probe is cut off after the 2-second constant. Nobody above it can change that. The spawn layer's gateway_readiness_wait and the GatewayReadiness step go through wait_ready too, so a test cannot give a probe a long limit. That is the test I want: it shows the monitor abandons a hanging probe when a stop or a failed check arrives, instead of waiting for the probe to time out. With a 2-second cap, "ended promptly" cannot be told apart from "the probe simply timed out".

I add a trailing probe_timeout parameter to wait_ready and hand it to local_http_client, defaulting it to kProbeTimeout so existing callers stay unchanged. I would rather do this than touch the constant, because other probes like is_alive_from should probably keep it. The parameter then runs through gateway_readiness_wait and a field on GatewayReadiness, and the header comments need updating. A test should give a hanging probe a 60-second limit and check the monitor still ends within a bound well below that after a stop.